Nothing in the tests shows that ticking "Remember" in the sign-in dialog actually keeps the user name and password in the desktop's secret store. The browser tests answer every sign-in without ever ticking it, and they run without any secret service, so a broken store path would go unnoticed. I want an end-to-end check that a remembered sign-in ends up in the store under the site and realm it belongs to. Where no secret service can be had, the check should skip and say why. Separately, the dialog should be checked to show "Remember" disabled, with its explanation, when nothing can be kept.

Today the helper answerSignIns retypes the user and password into the dialog and presses Return. It records each prompt and whether the remember box was enabled, but it never touches that box. So the sign-in test covers the Basic and Digest prompts, ending at four prompts for the digest page, and never reaches the code that hands a sign-in to SecretStore. The test process also has no secret service on its session bus, so SecretStore::available() is probably false there. That means the box is disabled anyway.

I will start a SecretService helper in initTestCase, before anything opens the session bus, because whatever connects first would otherwise bind to a bus without it. The helper reports running() and whyNot(). If it did not come up, the new part of the sign-in test shuts the main window down and calls QSKIP with that reason. That is better than failing on machines that lack the tooling. When it is running, I assert SecretStore::available() to show the app really sees it.

For the ticking itself, I add a tickRemember flag to SignInSeen. The helper clicks the box only when it is not already checked, so a box that starts ticked is not untoggled. I click at a point 4 pixels in from the left edge, at half the height, rather than the centre. In a form layout the checkbox may be stretched wider than its indicator and label, and a centre click could then miss the area that toggles it.

The check navigates to a new /kept page guarded by Basic sign-in and waits for it to load. It asserts that the last prompt had the box enabled. It then reads back through SecretStore::read with the key from SignInRules::key, built from the page URL, the realm "Test Realm" and an empty third argument. The result must equal SignInRules::pack of the user name and password. The read answers asynchronously, so I give it a local QObject as context and wait on an answered flag with QTRY_VERIFY_WITH_TIMEOUT before comparing the optional.

The disabled case needs a small change elsewhere. SecretStore::unavailableReason() queries available() again every time a dialog is built with canRemember false, and returns an empty string when a service answers. The dialog only sets the tooltip when it was told it cannot remember, so that second bus lookup is redundant. It would also make a dialog test depend on the machine's bus. I will replace the function with a constant string holding the same message, use it in SignInDialog, and add a dialog test. That test builds a SignInDialog with canRemember false and asserts the box is disabled and its tooltip equals the constant.